Pressing + or − should zoom the active document one step in or out, wherever the keyboard focus sits in the main window. Today these keys only work when the focus happens to be where the main window sees them. If a control inside the document window has the focus, such as the image selector combo box, that control takes the key and nothing zooms. Pressing + with no document open must do nothing and must not fail. Separately, releasing a document slot number that does not exist (0, or one past the last) should leave the open windows untouched.

A document window (TfrmDesk) keeps its zoom in Zoom and exposes a cmbZoom combo box that changes it when activated. The main window receives key presses only when no child consumes them first. A focused QComboBox such as cmbImages does consume printable keys, since it uses them for its own search and selection. So a handler on the main window's own keyPressEvent never sees + or − in exactly the case where a child control such as cmbImages has the focus. That is the cause. I want the keys caught before the focused widget gets them. My plan is probably an event filter that checks whether the target lies inside the main window and whether there is an active desk, then steps that desk's zoom by one and eats the event. A plain keyPressEvent override looks like the obvious route, but it fails for the reason above. A widget-context shortcut is also unreliable when the event is delivered straight to the focused child.

Edge cases: with no document open, the handler has no desk to act on, so it must return quietly. It should also leave keys alone when the focus is outside this main window. It should probably respect the smallest and largest zoom steps, but I won't pin clamping in this test. While here, I also want ReleaseDocumentWindow to ignore slot numbers outside the valid range rather than disturb the numbering.

The test starts the app and sends + to the main window with no document, checking only that nothing breaks. Then it creates a document and selects zoom index 4 through cmbZoom so that there is room in both directions. It puts the focus on cmbImages and asserts that this is really the focus widget. It then sends −, expecting Zoom to drop by one, and + twice, expecting Zoom to end one above the start. The existing slot test gains calls releasing slots 0 and 4, and afterwards DeskCount must still be 3.